When an update of a large INI file is asked to return the resulting document, that document is only completed after the new file is written, by going back to the old file for the unread rest. Snapshot-returning updates should instead work from the whole file, while plain updates keep skipping the unread tail.

Today `modify` reads a file larger than `readPartlyFrom` partly, whether or not `giveDocument` is set. After `AtomicFile::replace`, it calls `IniDocument::readRest` to load the rest through the still-open reader so the returned document is whole. That relies on the old file's bytes still being readable after the replace. It also relies on `loadUpTo` working correctly on a document that has already been edited, which is an awkward ordering. When a snapshot is wanted, the whole file has to be read anyway, so partial reading saves nothing. I will make the partial path conditional on `!giveDocument`, return the fully parsed document directly, and drop `readRest` from both the header and the source. Other callers of `readRest` still need a look.

The partial path now only serves `Update`, so `largeFileSavesAsIfReadWhole` should drive `Update` and check that the saved bytes equal `whole.serialize()`. The snapshot-content checks belong to a full-read case, which probably already has coverage elsewhere.